The login program reads the password handed over in BRPassword only when the dialog is shown. Before that, it and its toolkit already start other programs, which inherit the variable. It should leave the environment at startup and still reach the dialog. The same wiping code is repeated in several places.

Today two places take BRPassword by hand. One is takePassword in the script runner. The other is frmLoginImpl::setVisible, which does this only when the dialog is shown. Each reads getenv, copies the value, overwrites the bytes in the environment block and calls unsetenv. Overwriting matters because unsetenv only drops the pointer, and /proc/<pid>/environ would still show the text. In the login program, the program object and the toolkit start programs long before the dialog appears, and those programs inherit the variable.

I will declare one helper next to ZeroString in this header and use it everywhere. It returns a bool and leaves the text untouched when the variable is unset, so callers can tell "unset" from "set but empty". main takes the variable first thing and passes it through setPasswordFromEnvironment only when --passenv is given. It wipes its own copy afterwards. When nothing was passed in, setVisible still falls back to the environment.

A test should check four things. An unset name gives false and leaves the text unchanged. A set name gives true, copies the value, and afterwards getenv returns null. The bytes at the old pointer are zeroed. An empty value still gives true.